After loading and starting a program on the target, vestrel-cli exits at once. Anyone who wants to see what the freshly started application prints on the serial port, or type back to it, has to start a separate terminal program on the same port at the right rate. The terminal front end should be able to act as a simple serial monitor. It should start either after a successful load or on its own for a given port. It should end on Ctrl-C or, for scripts and tests, after a chosen number of seconds. The usage text should mention the new mode.

Today ParseCommandLine handles three actions. Listing ports must stand alone. Exporting an image refuses any step that talks to a target. A plain load requires AsksForSteps to be true and otherwise fails with "nothing to do". The COM number is checked in two places with two messages, one for zero and one for anything above kLastPort. Nothing can keep the port open after the steps, so the parser has no way to express "watch the port" at all.

I want a `--monitor` flag and a `--monitor-seconds N` option that only makes sense with it. I tie the two together with CLI11's needs(), so the parser itself rejects a stray seconds value. The chosen values go into the command as `monitor` and `monitorSeconds`, and the action stays CliAction::Load. The alternative is a separate CliAction for monitoring. But the monitor reuses the load's port, port path and baud choice, and main decides afterwards whether to run the steps first, and stops if the load fails. So I stay on one action and carry the monitor as an extra on the load command.

The ordering of the checks matters. "Nothing to do" must no longer fire when only `--monitor` is given, but a monitor without a port has nothing to open. I therefore require `-c N` or `--port` whenever monitor is set, with its own message. I also make `--list-ports` and `--image-out` reject the monitor, the same way they reject steps. I move the COM range check ahead of the monitor and "nothing to do" checks and fold the two messages into one, "ports are COM1 to COM256". A monitor-only command then still gets its port number validated. The bounds stay as before: zero is refused, and so is anything past kLastPort.

Other parts need updating too. The kUsage text gets a line for the monitor form. The command struct needs the two new fields. main needs the path that runs the load, then the monitor. The fuzz check that insisted on AsksForSteps has to accept a monitor-only command instead. It should also hold that a monitor always has a port and that the seconds value is zero unless monitor is set.

Tests should cover several cases:
- `-c N --monitor` alone parses to a Load command with monitor set and no steps.
- `--monitor` with no port gives the new port error.
- `--monitor-seconds` without `--monitor` is refused by the parser.
- `--monitor` alongside `--list-ports` or `--image-out` is refused.
- COM0 and COM257 with `--monitor` give the combined range message.
- A plain load still parses with monitor false and seconds zero.